The enabling code for the Edit menu, the memo popup and the Tool menu is a long run of near-identical calls. Each one wraps an item name in QStringLiteral and passes it one flag. For every item, the name and its rule are buried in repeated boilerplate, and adding an item means copying another full line. I want each of these three functions to read as a compact table of item names and their enabled states. Behaviour must not change: the same items, with the same rules, and the paste button still following Paste.

Each of editMenu, memoPopup and toolMenu in MenuStates does the same thing. It works out whether a page is open and asks MenuEnabling for a struct of booleans: EditMenu, MemoPopup or ToolMenu. It then calls items_.setItemEnabled once per field, building the name with QStringLiteral each time. editMenu has eleven such calls, counting EditPasteSpeed, which reuses e.paste. memoPopup has seven and toolMenu has six. The calls differ only in the name and the flag, so the pairing that matters is hard to see and easy to get wrong when someone edits it.

I'll add a private helper, enable, that takes a std::initializer_list of std::pair<const char *, bool>. It loops over the pairs and calls items_.setItemEnabled(QLatin1String(name), on) for each. Each caller then becomes a single braced list of name/flag pairs. The file already uses this style further down in toolMenu, where a loop over {"ToolTag", "ToolTemp"} wraps each name with QLatin1String. So plain C string literals turned into QLatin1String at the call already fit the file's conventions.

I considered an alternative: keep the calls but shorten them with a local lambda in each function. That would still repeat the lambda three times. A member function declared once in the header keeps all the callers uniform. I also thought about making the parameter a QString or QLatin1String pair directly. Keeping const char * lets the call sites stay as bare literals, which is the point of the exercise. All item names here are ASCII, so QLatin1String is correct for them. Going from QStringLiteral to QLatin1String means a QString is built at runtime for each call instead of at compile time. That assumes setItemEnabled takes a QString, which I should confirm in CommandRegistry. These are a couple dozen menu-state updates, so I don't expect that cost to matter.

Order matters only in that each item ends up with the value it had before. I'll keep the pairs in the original order anyway so the list is easy to compare. The comment about the paste button following Paste still applies. EditPasteSpeed stays paired with e.paste, now at the end of the same list, and the comment stays just above the list. The open computation, and the arguments passed to MenuEnabling::editMenu, memoPopup and toolMenu, stay exactly as they are. fileMenu and the sub-menu loop for ToolTag and ToolTemp are untouched. Structured bindings over the initializer_list need C++17. The code probably already requires it, but I should check the build settings.

The header needs the declaration alongside directItems in the private section. Because the signature names std::initializer_list and std::pair, I'll include <initializer_list> and <utility> there rather than rely on transitive includes. No callers outside the class change, because enable is private.

A test should pin down that every named item in the three menus gets the same enabled state as before across representative states: no tabs, a tab with no active page, an open page with and without a selection, and with and without clipboard text. It should also check specifically that EditPasteSpeed always matches EditPaste. If the test driver already builds a registry with these names, comparing each item's enabled flag against the MenuEnabling struct fields directly would catch any mistyped name or swapped flag.